Startup should bring up only the SDL parts that each mode needs. A normal windowed run needs video and the timer. Framebuffer mode needs the timer but not video. Headless mode needs neither. Each mode should also log what it is running as after the version lines, so a log shows which path was taken. When video is up, the clipboard should go through SDL. Today this behaviour by mode is not pinned down, and a regression would go unnoticed.

The existing startup tests check that a headless start logs the mode and the version lines only. Nothing checks which SDL subsystems tesk_system_init actually starts for each combination of tconfig.headless and tconfig.framebuffer. I want the windowed case to start both video and the timer and log "Current video driver: dummy". Framebuffer mode should start only the timer and log " running in framebuffer mode". Headless, tested with framebuffer also set, should start neither and log " running in headless mode". The init code probably needs to pick its SDL_Init flags and its log line from these settings. I need to look at how it does that now and adjust it. When video is up, tesk_set_clipboard_text and tesk_get_clipboard_text should go through SDL.

I'll write one table-driven test rather than three separate ones, since the checks are the same. For each case it resets with tesk_config_default, points tesk_state.log_file at a tmpfile and reads the log back. It asserts SDL_WasInit for video and timer, then checks that the expected text appears in the log. For the video case it round-trips a clipboard string and frees the result with tesk_free. Each iteration must call tesk_system_exit and then SDL_Quit so no subsystem leaks into the next case. tesk_state.log_file is cleared right after init, before the tmpfile is closed, so nothing logs into a closed file. The video case assumes the dummy driver is in use in the test environment.